The sources are not formatted consistently. Enums are written on one line in some places and one enumerator per line in others. Trailing comments are padded to different columns. The other files drift the same way. A single formatting style is wanted so that diffs show only real changes and reviews stay readable.

In this header, NamedList::Deletion and NamedListKinds::Kind are written as single-line braced enums. The trailing comments on the NamedListKind fields (comboBox, tag, smallFirst) are aligned with extra padding. Other files have the same drift. Includes are out of alphabetical order in the main form source. Short functions sit on one line in some places and are expanded in others. Long lambdas and test rows run past or wrap unevenly around the line limit. Nothing here is a behaviour problem. It is uneven layout, probably left over from hand edits.

I will apply one formatter style across the project rather than touching files by hand, so the result stays reproducible. Under that style each enum gets its braces on their own lines with one enumerator per line, and the comments are aligned one space past the longest field. No identifier, value or enumerator order changes, so Deletion's Allowed/Protected/Used/NoSuchEntry and the Kind ordering stay as they are. Compiling and running the existing tests is the check that the reformat changed nothing. A future formatter check in the build could probably keep things consistent, but that still needs a look.